Two gaps in the OSS simulator. Programs that open the device with creat or creat64 on "/dev/dsp" are not recognised, so they get no simulated device and their ioctl calls fail. Also, with OSSIM_OUTPUT set, audio accepted by the writev path is never appended to the output file, and without it the device's drain timing goes wrong. Both creat forms should be treated like the other open calls, captured output should hold every accepted byte, and the header comment should list creat.

The constructor-less interposers cover open, open64, openat, openat64, the __*_2 fortified forms and fopen/fopen64, all funnelling into open_common with an entry tag such as E_OPEN or E_OPEN64. creat and creat64 are separate libc symbols, so a program calling them goes straight to libc and opens the real path. Separately, in device_writev the statement after `if (output_fd >= 0)` is empty, so the following `if (empty_at_ns < t) empty_at_ns = t;` silently becomes its body. The result is that nothing is ever appended to OSSIM_OUTPUT, and when no output file is configured empty_at_ns is never clamped to the current time, so a write after the device drained is scheduled from a stale point. The fix is to append the chunk there, probably with the existing append_all helper, though its signature still needs a check.

For creat I map to open_common with O_CREAT | O_WRONLY | O_TRUNC and the given mode, reusing E_OPEN and E_OPEN64, since creat is defined as exactly that open call. Adding distinct entry tags that resolve the next creat would keep the forwarding symmetric, but it means more dlsym plumbing for no behavioural gain; for non-device paths the next open with those flags does the same thing. A write-only device descriptor matters for the device path, since open_common presumably opens "/dev/null" with whatever flags it is given, which is worth confirming. The file header needs creat and creat64 added to its list.

A test should check that creat("/dev/dsp", ...) returns a descriptor on which SNDCTL ioctls answer 16-bit stereo at 44100 Hz, that creat on an ordinary path still creates and truncates the file, that with OSSIM_OUTPUT set the file grows by exactly the bytes accepted through writev, and that writes issued after the buffer drains are timed from the current time.